Saving an address book that is opened through a symbolic link replaces the link with a regular file. The book the link pointed to never gets the changes. Saving should write through the link and leave the link in place. A save should also survive a power cut right after it finishes.

Right now writeFileAtomically opens a temporary file beside the target it was given, fsyncs it, and renames it over that path. If the path is a symlink, the rename swaps out the link itself, so the user's real file stays as it was. My plan is to check is_symlink first and, when it is a link, use weakly_canonical to resolve it. The temporary file and the rename then happen in the real file's directory, so the rename stays on one filesystem. If resolving fails, I fall back to the plain path. After a successful rename I also fsync the parent directory, because otherwise the rename itself may not be durable. If that directory cannot be opened, I let the save succeed anyway.

copyFileAtomically currently reads with istreambuf_iterator. I'd rather it reuse readWholeFile, which today lives in the working-file code, so I'm moving readWholeFile into this header and module. I'm also adding an explicit is_directory check, so a folder is reliably rejected instead of relying on ifstream's behaviour. The working-file header will then include this header. The test should create a link to a book, save through the link, and check two things: the link is still a symlink, and the book has the new bytes.